In the tag rows, clicking a slot's left-axis or right-axis option button does not change the chart. Picking a slot for the left axis should rescale that axis to the tag's engineering range and replot. Picking one for the right axis should colour that axis with the slot's trace colour. Clearing a tag, changing the tag count and defining tags should leave both axes on sensible slots, and a duplicated tag should not be trended twice.

The constructor connects the PHD timer, the history-window combo and the stop button, but nothing listens to optPoint or optAxisRight. So when ClearTag calls rows_->ClickLeftAxisButton and ClickRightAxisButton after TagTable picks new slots, the clicks reach no handler. I'll add optPoint_Click, which sets the selected tag, calls scaler_->ScaleAxes and replots. I'll add optAxisRight_Click, which sets the right-axis tag and calls a new AxisScaler::ColourRightAxis that takes the colour from that slot's trace. Both get connected in a loop over kTagSlots, with a lambda capturing the index. In ClearTag I'd rather not keep simulating clicks. Instead I'll check the button in TagRows and call the handler directly, and only when the reselected slot is 0 or more. That means the Click helpers go away and a CheckLeftAxisButton replaces them.

SetNumTags should also colour the right axis for its last slot, but InitializeSteps calls it too, and there I probably don't want MarkChanged or the handler to run. So I'll split the work into UseTagCount, which updates the rows, the buffer columns and the checked button. SetNumTags calls it, adds the click and marks the change, and InitializeSteps calls UseTagCount alone. While I'm here, history_ should keep the samples of the tags that remain rather than just resize. DefineTags will also clear duplicate slots through ClearTag, then reset and replot if any were cleared. Tests should check each of these: a click on either button per slot, clearing the selected and right-axis slot, changing the count, and duplicates.